Dunning letters can be produced as PDFs from the command line, but they cannot be sent. Users need `scadenzio-cli dunning send [--per-client] ID...` to mail each letter to the client, as the frame already does. The mail body must repeat the letter: subject, introduction, the invoice table (with a communication column and a total of the residuals when grouped per client), the company's bank details, sender block and closing disclaimer. Text from the registry or the templates must arrive exactly as typed, with characters like `&` and `<` intact. The PDF goes along as an attachment.

Today the CLI has `list` and `pdf` under `dunning`. `creaPdf` always calls `lettere.perDocumento(ids, false)` or `lettere.perCliente(..., false)`, so the send path in `Lettere` is never reached from the command line. Inside `Lettere`, the `Invio` built in `elaboraDocumento` carries the subject, introduction, closing text, the three client addresses, the PDF path, the sender, the credits and the per-client flag. It has nothing about banks or the company. The bank query result goes straight into `vista(...)` and is thrown away after that, so a mail body could not list the IBANs even if one were built.

I'm adding a small mail module that turns an `Invio` into an HTML body (`corpoMail`) and a message (`InviaMail`). To make that work, `Invio` has to carry the bank rows and `m_societa`. In both `elaboraDocumento` and `ElaboraAzionePerCliente` I keep the query result in a local, feed `vista` from it, and convert it with a helper `righe` that maps each row through `valoriRiga`. I build the body from a list of lines joined with CRLF instead of one long string, because then a test can check individual lines. That matches the way the letter is laid out: one cell per line.

Escaping is the part I want to get right. Values go through `toHtmlEscaped` after `testoValore` and trimming. The introduction is escaped first and only then has its CRLFs turned into `<br />`. If I did it in the opposite order, the breaks would be escaped too and show up as text rather than markup. The subject in `<title>` is escaped as well. Dates and `FormattedAmount` values are expected to render as `01/10/2026` and `€ 1.234,56` through `testoValore`.

There are two edge cases in the layout. For a single document, only the first credit is printed and there is no COMUNICAZIONE header. An empty credit list should still give a well-formed row. For the per-client case, each credit adds a seventh cell from `Comunicazione`, and the total adds up the `Residuo` Money values, not the formatted residual strings. For recipients, the addresses are trimmed and empty ones dropped. The sender goes in blind copy, and the PDF is attached as `application/pdf`.

On the CLI side, `creaPdf` gains an `invia` flag and `send` routes to it. The usage text gains the new line. The SMTP setting is loaded with `spedizioneSmtp(mail::storedServer(conn))`. If that throws, the frame's behaviour is reproduced: the error message becomes the reason every letter fails, rather than aborting the run. `dunningNeedsGui` only recognised `pdf`, and I remove it. Whatever called it still needs a look so it doesn't break.

The test should build one credit with markup in the recipient name and CRLF plus `<...>` in the introduction. It then checks the title, the exact intro paragraph, and the five cells in order right after the document number. It also checks that there is no COMUNICAZIONE header, and that the IBAN cell, the `35100PADOVA(PD)<br />` and `Tel.:049 123456<br />` lines, the disclaimer line and the final `</body></html>` are all present. Switching to per-client with a second credit, it checks for the header, the `IN SOFFERENZA` cell and the bold total `€ 1.334,50`. Last, it checks the message recipients with the padded address trimmed, the blind copy, and the single PDF attachment.